The editor's overlays are not fully wired into the main component. These are the oscillator chooser, the message box, the bank-transfer progress box and the about panel. The oscillator-type control's event should open the chooser. Transfer-progress events should move the progress box. The message box should close from its OK button without deleting itself mid-callback. All overlays should follow the editor's size when it is zoomed or resized, and be torn down with the rest of the editor. I also want gallery pictures of each overlay over the editor, for both models, so regressions are visible.

Right now the root component places the top bar, the editor pages and the keyboard strip, but it does nothing with the overlays. Its layoutChildren stops after the keyboard, and messageClosed is empty. The 0x440 and 0x600 state events fall to the default branch of refreshStatus, so a bank-transfer progress step and a request to open the oscillator chooser are both dropped. I'll give the main component owned pointers for each overlay, plus open flags for the chooser and about panel. The 0x600 event opens the chooser for the parameter in the low byte. The 0x440 event passes the step number and its program label to the progress box, which clamps the value itself. In layoutChildren, each existing overlay gets laid out over the full width and height, the about panel only while it is visible.

The message box is the delicate case. messageClosed runs from inside the OK button's listener walk, so resetting messageBox there would destroy the button while it is still notifying. Rather than flag it and poll from the timer, I'll hand it to a retirement bin. The bin ends the modal state and hides the box at once, and deletes it once the walk has returned. The chooser broadcasts a change when it wants to close, so changeListenerCallback closes it only while oscSelectOpen is set, which keeps it from closing twice.

The gallery test should drive each overlay through the real paths for both models. For the chooser, post openOscillatorChooser + 33, assert the chooser exists, click PCM, and check that the list area is noticeably lit. For the message box, show a message and close it through messageClosed with the OK id. For the progress box, post bankTransferProgress + 123 and expect its value to be 123. The about panel is laid out and made modal. Each overlay is saved as a picture before being torn down.